In the first lesson, the arrow at the highlighted plant slot points at the slot's bottom corner. That sits on the price printed under the item. The arrow should point at the top corner on the hint bubble's side instead, so the price stays readable while the player follows the harvest steps.

For step zero of the lesson, the highlight is the rect (85, 5, 94, 94), and today the arrow lands at (179, 5). That point is its right edge at its lower y. In this layout y grows upward, and a toolbar's prices stand under its items, about 26 below them. The arrow's tip at the slot's lower edge therefore sits right on the price. The toolbars now also run in one row along the bottom, so each priced slot has its price directly beneath it. Moving the tip sideways would only cover a neighbouring slot. The better fix is to keep x at the right edge, which is the bubble's side, and use the upper corner: y + h, which gives 99.

The lesson's arrow placement needs to anchor to the top of the highlight rather than its origin. Other lessons that point at toolbar items probably need the same check. The test should pin the arrow exactly to (179, 99) alongside the unchanged highlight rect. Its message should say the point is the top corner on the bubble's side, clear of the price below.